Running an external program today gives back only a single integer, and it waits with no bound. A crash looks the same as a failed start, and a program that hangs keeps the caller waiting. Callers need a run that has a time limit and that reports how it ended: it never started, it exited with a status, it was killed by a signal, or it ran out of time. The scripted test UI must also be able to fake each of these outcomes.

The scripted UI currently fakes runProgram by popping programResults, where the default is 0, and it records each call in programsRun. The interface is gaining a virtual runProgramWithin that returns a ProgramRun. Its base default waits through runProgram and maps a negative code to NotStarted. That mapping cannot tell a crash from a failed start, so tests cannot drive the Signalled or TimedOut paths unless ScriptedUi overrides it. I'm giving ScriptedUi its own programRuns deque. When the deque is empty, the call falls back to the base default, so existing tests that script programResults keep working. When it is not empty, the call records the program and its args in programsRun and hands back the front entry.

I'm keeping programRuns separate from programResults because the two carry different shapes of answer. I'll also declare the override in the header next to runProgram. QtUi gets its own real implementation using QProcess. Tests should check that a scripted TimedOut or Signalled run reaches the caller unchanged. They should also check the empty-queue fallback, where a negative result becomes NotStarted with a reason.